Sending MIDI goes through the RtMidi library, with the ALSA API picked explicitly. The shared MIDI connection should instead show up as exactly one client of the ALSA sequencer, however many destinations there are. It must still degrade to "unavailable" when no sequencer exists, and the factory name should stop naming RtMidi.

This header declares the MidiPorts interface: list the destinations and sendToAll one message to all of them. The real implementation comes from makeRtMidiPorts, which the comment describes as the ALSA sequencer reached through RtMidi. RtMidi probably opens a sequencer client per port object, so a connection that reaches several destinations is likely to appear as several "Veltano" clients. I want one sequencer client with one output port, talking to the sequencer directly through a SequencerMidiPorts type whose sequencer can be faked in tests. I'm renaming the factory to makeSystemMidiPorts so callers don't name the backend. The no-sequencer case still yields unavailable ports.

Callers need updating: the default in registerMidiService and the no-sequencer test. A new test should pin the behaviour. It sets up a FakeSequencerSystem with three clients that each have an "In" port, registers the service with SequencerMidiPorts, and sends one note-on. It then expects three destinations, exactly one client named "Veltano", and three received messages.